When the launcher checks that it is signed, it downloads the content list and its signature with no limit on their size. A signature is a line per key, so it should never be large. An oversized or runaway response should fail while it arrives and not be taken whole. The same limit should hold for the game tree's manifests job.

Today IsSignedLauncher calls downloader.DownloadFile for the content list and then for the signature, passing only the URL, the target file and false. Nothing caps how much is written. The ReadSignedList check only runs after both files are fully on disk, so a server that keeps sending fills the work folder before anything can reject it. The fix I want is for the downloader to enforce a byte cap as data streams in. A size check after the download would come too late.

I'll pass kMaxContentListBytes and kMaxSignatureBytes as a fourth argument to DownloadFile. StartManifestJob needs the same: its url/file pairs become a small struct that carries maxSize. The versions and gamefiles manifests stay kUnbounded, and the limits go through Downloader::Add. A test serves a signature one byte over kMaxSignatureBytes. It should check that the content list still arrives intact, that no signature file is left, and that the failure shows in the debug output.